The DXF benchmark mode (CadBench --dxf) only compares our read and write of a generated drawing against python3-ezdxf. That makes for a weak yardstick: ezdxf is pure Python, so a large speed margin over it tells us little. We want the same run to also time a native C++ DXF library, libdime, on the same input file, and report its time and peak memory next to ours, including how it compares to us. The stated ezdxf speed target should also be raised. If libdime is not available, the benchmark should still run and say why it was skipped.

Today dxfBench generates a file, measures our own read+write, then runs ezdxf through measure() to get its time and peak KB. It prints three lines plus a summary that gives the speed ratio against ezdxf with a "target >= 10x" label and the memory ratio with "target <= 0.33". Beating a Python library by 10x is not much evidence of a fast reader, so I want a native comparison. I also want the printed speed goal to become "target >= 15x, goal 20x".

libdime is a C++ library, so the natural harness is a small helper program, DimeReadWrite, that reads a DXF and writes it back. It is built beside CadBench only when libdime-dev is installed. I find it by taking self(), cutting everything after the last '/', and appending the name, then checking it with access(..., X_OK). Linking libdime into CadBench itself would give a hard dependency and would mix its allocations into our own peak memory. Running it as a separate process through measure(), the same way ezdxf runs, keeps the peak-KB figures comparable. The build side, with an optional target that depends on the library being found, has to change in the build files as well.

There are edge cases. If the helper is missing, I print a "not measured" line that says to install libdime-dev. If it exists but measure() fails, I report "libdime failed" and treat it as not measured, not as a fatal error. A failing ezdxf still stops the benchmark. The libdime output goes into the temp dir as dime.dxf, so the existing rm -rf still cleans it up unless KTN_KEEP is set. The summary gives dimeTime/ourTime and dimeKb/ourKb, and the aim is for both ratios to be above 1. A check worth having is that the run prints the libdime line exactly when the helper executable is present and measure() succeeds on it.